The input sanitizer only catches NaN and infinity. A finite but enormous sample from a host can still overflow after a gain or a sum further down the chain and leave the processing stuck at non-finite values. Input should also be bounded at a level no real signal reaches, +120 dBFS.

Today replaceNonFiniteWithSilence walks every channel and zeroes any sample that fails std::isfinite, and leaves every other sample as it is. The comment explains why that matters: one bad value poisons filters, trackers and smoothers for good. A finite value near float's maximum gets through, though, and the first drive gain or sum downstream can turn it into infinity, which causes the same lasting failure. So I want finite samples clamped to ±1e6, which is +120 dBFS. Real audio never comes near that, so the clamp changes nothing in practice.

I'm keeping this in the same pass as the existing check rather than adding a separate stage, so there is still only one place that sanitizes input. Non-finite values still go to zero, since they have no meaningful sign or size to keep, and finite values go through jlimit. The reduction ratio elsewhere is also capped at a million, which probably matches this bound. A test should feed in something like 1e30 and -1e30, confirm they come out as ±1e6, and confirm that NaN and infinity still become silence.